Pressing play right after opening a song can start the song's clock before the engine holds that song's state. The opening notes are then behind the playhead and never heard, and a state whose audio recordings are still decoding can play as partial silence. The engine should hold a play until it has a complete state of the song the play names, and then start at that state's first frame. States should be tagged as a song only once every recording is decoded or has failed. Edits keep the song's tag, reopening the song gets a new one, and a freshly opened output holds no song.

Today the feeder's Song message carries only the project record, and rebuild pushes InstallState messages into the outbox. Nothing in them says which song a state belongs to or whether it is complete. A caller who wants play to begin with the song has to poll, and the playback test does just that. It renders chunks until the meter snapshot reports a track peak, and only then sends Play. That is a race dressed up as a wait. It also says nothing about whether audio clips were ready, because a peak from one track does not mean every recording was decoded.

I want the application to give each song opening a number, carried on the Song message, and the engine's Play to name the song it is for. The engine then keeps the transport still until an InstallState arrives for that number. The feeder has to be careful about when it stamps a state with that number. While a decoder is still running for one of the song's recordings, the installed state keeps song 0, so the engine does not treat it as the song. Once RecordingDecoded arrives, the next rebuild installs a state stamped with the number, and its clip is present. I prefer this to having the engine start on any state, because that would reintroduce the silent-audio problem. It is also better than making the UI wait on meters, because the meters cannot tell a complete state from a partial one.

The edge cases matter. An edit of the same song under the same number should not re-send a whole state. It should come through as a single message of the kind at index 1. Sending the same record under a new number is a new opening and must be installed whole under that number. A recording that cannot be decoded must not hold the song hostage. RecordingFailed has to set rebuild_needed, and the next rebuild should install the song under its number without that clip. In the test the song then holds one clip. Opening a new output means a new engine, so the feeder's record of what the engine holds, engine_song, must return to 0.

Other parts have to change along with this. The Song message gains the number. Play gains a song. The engine must hold the play, still showing it as playing in its snapshot. A Stop during that hold must not start a fade, since nothing was heard. The playback test now sends Play at once and checks that the clock started where the sound did.

The feeder test should pin down several things. While decoders_running is 1, the installed song is 0. After decoding, the song is 2 with one clip. An edit produces exactly one message of the kind at index 1. Reopening installs song 3. With an undecoded new recording, the song is not 4 until RecordingFailed sets rebuild_needed, and then it is 4 with one clip. Finally, open_output leaves engine_song at 0.